Searching the library now shows the rows that fill the list before the whole answer arrives, and the store searches through an index instead of a LIKE scan. The library benchmark cannot tell whether either pays off. It measures neither how soon the first rows appear, in a normal window or a very tall one, nor how much showing rows ahead slows the whole answer. It also does not measure how long typing a term takes to settle, or how the store's search compares with the scan it replaced. I want those numbers, with medians and tails, so regressions show up.

Today the library benchmark opens the library view in a window that is always `kWindow` (1100×720). It measures showing the library, changing scope, keystrokes and publishing one answer, and starting the container last. None of this looks at the two-step answer the window now gets from `CallSearch`: `firstResults` with the rows that fill the list, then `results` with the whole answer. None of it looks at the controller's `pageRows`, which decides how many rows come first. So "first rows" and "whole answer" have to be timed separately. How many rows fill the list depends on the window's height, so `Library` needs to take a size, defaulting to `kWindow`, and be tried at 2160 pixels too.

I care about tails as much as medians, because a user notices the slow keystroke. Mean time per iteration does not give that. I'll keep the samples per benchmark and report p50 and p95 as counters, using a small nearest-rank percentile that returns 0 for no samples. Each timed search starts from the same state: the field cleared, the controller reporting `searchIdle`, a short wait, and a frame drawn. That reset goes outside the timed region with PauseTiming and ResumeTiming. The time I stop at is the frame after the signal, not the signal itself, because what matters is what the user sees.

For the first screen, I connect to both signals. I wait until either has fired, draw, and take the "first" time. Then I wait for the whole answer and take the "whole" time. A short answer may skip the first page, which is why the first wait also ends on `results`. The answer shown has to have as many calls as `searchCalls` finds on the store, or the run aborts, so a fast short answer cannot pass as a win. The window only searches on its own thread over a library file. If `findChild<CallSearch*>` finds nothing, I stop with a clear message rather than time something else.

The cost of rows ahead is easiest to see on texts whose answer is short but slow to prove, such as "zq" and a rare word. Looking for rows ahead is wasted work there. I'll run with `pageRows` at its normal value and at 0, alternating inside each iteration, so drift hits both equally. I report the ratio of the p50s and restore `pageRows` afterwards. Typing uses the same switch. I type the term one key every 40 ms, with a precise single-shot timer to wake the loop, and draw whenever `callsChanged` fires. The clock is measured from the last keystroke until the frame that shows the whole answer for the full text. Answers for earlier prefixes carry their own query, so I match on the query. I compare each run with the same text searched alone in the same iteration and keep the ratio per iteration, so machine noise mostly cancels.

The store comparison runs without the window. It times `searchCalls` against the old scan, run through `SearchIndex::scanStatement` with the `escapeLike` pattern on the read queue. The scan takes seconds, so it runs only once in every three rounds. The terms are the slow ones: common words, phrases, and one- and two-letter terms.

`BM_ContainerStart` stays registered last, since it leaves the QML singleton without a container. The ordering guarantees themselves are pinned by the unit and screen tests: first page then whole, nothing from a superseded search, and the list filled without the empty state. The benchmark only needs to guard that the final answer is correct.